Drawing a contact map as SVG always sets aside a full-size output buffer, even when the map has only a handful of cells. Small pictures should only use memory in proportion to their size, and the SVG they produce must not change.

Right now draw_svg allocates part_size + cell_room bytes up front, whatever the number of cells. cell_room is the worst-case room for one cell's rect and title, built from the longest labels, atom text and side. The loop flushes a part once the cursor reaches part_size. So a tiny map pays for a whole part it never fills. I'll size the buffer as the smaller of part_size and cells.size() * 256, plus cell_room. The 256 bytes per cell is only a guess at a typical cell. Correctness doesn't rest on it, because cell_room still reserves room for the worst-case cell.

That means the flush test can't be "offset >= part_size" any more, since the buffer may be smaller than that. Instead I'll flush whenever the remaining space is less than cell_room, i.e. offset + cell_room > buffer.size(). With a full-size buffer, this flushes at almost the same point as before (> rather than >=). With a small buffer, it still guarantees the next cell fits. With no cells at all, the buffer is just cell_room and the loop never writes. Tests should check that the SVG text is byte-for-byte the same for small, empty and multi-part maps. They should also include long labels, which push a cell past 256 bytes.